The typed lists (values, pointers, named, directory) take their block size as a bare integer. At a call like named<point>(2, 8) nothing shows which number is the block size and which is the name width, and the two are easy to swap. The block size should be passed as a named, explicit type, and the test globals should construct their lists that way.

Right now the typed containers take a plain int for the elements per block. For named and directory, a second int is the name field width, so a call like named<std::string>(2, 8) is ambiguous to read. A swapped pair still compiles and quietly builds a very different list. The untyped objlist and namedreflist keep their integer forms here, so I'm only touching the typed templates. The block size becomes trelm::block_size, presumably an explicit wrapper so a bare int no longer converts. Every caller then has to be updated: these debugger-formatter globals, the examples, the benchmarks, the tests, and the allocator comment.

Overloads that take an allocater pointer first get the same wrapper in the same position. Callers that compute the size, for example from default_blocksize when Blocks is 0, wrap the result of that expression. Default construction stays as it is. For the tests, directory<int>(block_size(4)) should still report a name_capacity of 63, and the name-capacity table should still agree with max_size. It would also help to check that the old plain-int form, such as values<point>(2), no longer compiles.